The progress dialog slows long reductions because every time the filled part of the bar grows, the whole dialog is repainted. Repaints should cover only the part of the bar that actually changed, so that frequent progress updates stop costing noticeable time during heavy work.

Right now TProgress::SetPosition works out how many pixels of the bar are filled before and after the value changes, using span and width. If span is zero or negative, or the filled width has moved, it calls repaint() with no arguments. That repaints the whole widget, and the bar is the costly part. The comment I plan to add puts it at about 0.2 ms a paint and 256 paints a reduction. The pixel check already skips updates that move nothing, so the remaining cost is the size of each repaint, not how many there are.

I keep the full repaint for span <= 0, because filled() returns 0 in that case and no column range makes sense. Otherwise I return early when before equals now. If they differ, I repaint a rectangle from the smaller filled width to the larger one, offset by ProgressBar1->geometry().left(). I pad it by 4 pixels on each side, because the style draws a rounded end on the filled chunk. I clip the result to the bar's geometry so the padding cannot spill outside it. This assumes geometry() is in the dialog's coordinates, which holds if ProgressBar1 is a direct child. That is worth confirming. A test should check that a growing value leaves no stale pixels at the chunk's edge and that a decreasing value clears correctly.